The invite dialog source does not follow the project's formatting style. Several small helpers, such as invite_list, enable, invite_end and INVITE_MembersBefore, put their whole body on the same line as the signature. The DialogBoxParamA call in INVITE_DoDialog is also wrapped differently from how the formatter wraps calls. Other dialog, test and window-layer sources are being brought into line at the same time. This file should match that layout so that running the formatter over the tree leaves it untouched and later diffs show only real edits. Behaviour must not change.

Today this file puts short function bodies on one line with their signatures. That applies to invite_list, enable, invite_end and the exported INVITE_MembersBefore. The formatter configuration the project now applies does not allow single-line function bodies: the other sources being reformatted alongside this one expand helpers like has_text, book_list, state_of and IsWindow into full braced bodies. A formatter pass would therefore rewrite these lines anyway. If I leave them as they are, whoever next touches this file gets whitespace churn mixed into their change. The wrapped DialogBoxParamA call in INVITE_DoDialog is the other mismatch. With the column limit the formatter uses, the whole call fits on the line after `INT_PTR end =`, so it breaks after the equals sign instead of after `owner,`.

I want to produce exactly the layout the formatter would produce rather than picking a style by hand. That is the point: the file should be a fixed point of the formatter, the same as its neighbours. So I expand each one-line body into the brace-on-its-own-line form used elsewhere and accept the formatter's wrapping of the dialog call. This is not a chance to rename, reorder or touch logic. The value invite_end passes to EndDialog (INVITE_ENDED combined with the result), the GetDlgItem lookup for ID_LIST and the `end & 0xFFFF` result handling all stay exactly as they are.

Nothing else in this file needs to change. Whether any other source still carries the old single-line style probably needs a look across the tree. No new test is called for. The existing dialog tests should pass unchanged, since the compiled code is identical. The useful check is that running the formatter over this file afterwards reports no differences.